When a render is cut short, for example by a kill or a power loss, temporary copies can be left next to FILE and pile up. A finished video may also not yet be on disk when it appears under FILE. Leftovers should be cleared and named on standard error, and a finished video should land durably.

Today the header says the video is written under no name or a temporary name beside FILE, and is moved into place only when whole. That keeps FILE clean. It says nothing about flushing the file and its folder, so after a crash the rename may not stick. It also says nothing about temporaries that an earlier run left behind when it died before cleaning up; those stay forever. I want the header to promise both things. First, the finished copy is flushed with its folder before it counts as in place, using the draftfile helper in kit/folder.h. Second, stale copies beside FILE are removed first, and each one is named on standard error so the user knows what went.

The helpers move into a kit/ folder, so the AVI include becomes kit/avi.h here, and other headers follow, such as the one that included driver/kit.h. Every include of the old driver/ paths probably needs a look. The sweep must match only the temporary naming pattern beside FILE and never FILE itself. Tests should plant a stale temporary and check that it is removed and named on standard error, while an unrelated neighbour file stays untouched.